Long one-line texts, such as document names in the docs lists, have no way to be cut short to fit a width with a trailing "…". The layout needs a cut whose cost depends on how much is kept, not on the text's full length.

The wrap header offers only WrapLines, which splits a text into lines at a width and returns the offset pairs. Nothing cuts a single line down to fit. A caller could call WrapLines and keep the first line, but that measures the whole text and breaks at blanks rather than at characters, so it would not give the longest fitting start. I want EllipsizeText, declared next to WrapLines with the same TextStyle and widthPx arguments. It returns a std::string because it adds the "…", so the header now needs <string>.

The implementation first takes the width of "…" away from the room. It then walks UTF-8 characters, adding each one's advance scaled to the style's pixel size, and stops at the first character that would overflow. That way the work grows with the kept part only. If the whole text fits in the room left after the "…", it is returned unchanged. A very narrow width can leave nothing but "…". Bad UTF-8 still advances at least one byte per step. Tests should cover text that fits, an exact boundary, multibyte characters, and a width narrower than the dots.